The panel class carries channel creation and detector sample access, which are not really panel concerns, and this bloats its interface. Channel and detector logic should live apart from the panel. Existing behaviour must stay the same: the default first channel is still created when none exist, and new channels are still named by index plus one.

Today, the startup wiring in MainRoutine::WireAdapter and the file-reading path in ReadFilesAndNumber both call panel.AddChannel(chrom, 0) whenever the chromatograph has no channels. The panel declares AddChannel alongside GetDetectorSample and GetBufCountSize, though none of these need the panel's own state much. Creating a channel probably only needs the chromatograph, the index, and some panel data such as the global time. I am pulling these out into free functions in control/ChannelsAndDetectors.h, with AddChannel taking the global time explicitly, so that callers pass panel.GetGlobalTime() instead of going through the panel.

Each call site needs the new header and the new call form: the two spots here and the test fixtures. GetDetectorSample and GetBufCountSize also leave the panel, so their callers need a look. Tests should keep pinning down that a new channel's name is the channel string plus index+1, that its start number equals the index, and that the zero-channel case still gets exactly one channel.